English-interface output tables are meant to hold UTF-8, but the label column is still sized in characters. Labels with umlauts or Cyrillic letters take more bytes than characters, so they get cut. The code-page file is also unreliable: it is written when the temporary table is prepared, and one left by a run in the other language survives, so it can say 1251 over a table marked UTF-8. The label column should fit every label in bytes, still at most 254. The code-page file should always match the finished output's language.

Today labelColumnWidth starts from main.labelWidth, the reader's width, which counts characters. Unless TrnCase is on, it returns that width capped at kMaxLabelWidth whatever the language. With transliteration on, it widens the width to the character count of each transliterated label plus kLabelMargin. That is right for the Russian interface, where code page 1251 stores one byte per character. It is wrong for the English interface, whose output carries language byte 0x57 and is read as UTF-8. There "щ" is two bytes and "ü" and "ß" are two each, so a column sized in characters is too narrow and labels are cut.

The fix is to split on language. For a Russian output, the reader's width holds as before, widened only by transliteration. For an English output, I walk the labels whether or not transliteration is on. I take the byte length of each label, or of its transliteration when TrnCase is on, add the margin and cap at 254. Empty labels stay skipped. Recounting only when needed keeps the cheap path for the common Russian case. Re-encoding labels to measure them would be heavier and gains nothing, because the UTF-8 byte length is simply the string's size.

The code-page file is the second half. DBFprepare writes river.cpg when it builds the temporary table, and a cpg from a run in the other language stays. So a run in English after one in Russian leaves "1251" beside a table whose byte is 0x57, and one whose name differs only in letter case lingers as well. The file describes the finished output, so it should be written, and overwritten, when the output is put in place. DBFprepare should not create it. The by-type conversion tests should check that a run in the other language rewrites it and that the stored text matches what the cpg says.

The edge cases I want tested sit at the cap. "Lake" gives 14. Twenty "щ" give 40 bytes, so 50, and "Müggelsee Großer" gives 18 bytes plus 10. A label of 122 'a', one "щ" and 120 'b' is 244 bytes and lands exactly on 254. One of 250 'a' plus "щ" is 252 bytes and must be capped at 254. Each case also carries an empty-label record, and labelWidth is set the way the reader would set it, from countCharacters plus 10, so the tests show the byte count overriding it. A label cut at 254 must not split a multibyte character. The conversion test with 253 'a' followed by "Щ" covers that.

The existing transliteration test assumed English and character counting. It now belongs to the Russian path, so it sets main.russian and expects 0xC9. The language-byte test keeps the 0xC9 and 0x57 checks and asserts that prepare writes no code-page file. The failure-wording test reached DBFedit through DBFprepare with a missing source folder. After this rework that route probably no longer ends in DBFedit's failure, so it calls DBFedit directly on a missing path and checks the same " ! преобразовать структуру не удалось, DBFedit: 53. " wording. That still needs a look when I touch prepare.

Other things change with this. The fixture's readTableRows must read 0x57 tables as UTF-8, or the row checks would decode the bytes wrongly. The leftover check reads the incomplete mark and the first three column names. Splitting it so the column check stands on its own probably helps wherever the code-page file is written for a finished output. Finally, I'll look at every caller that relied on the cpg existing right after prepare.